The multi-threaded fast column scan and solid guessing do not keep every core busy. In solid guessing, threads sit idle at the end of each round, waiting for the slow strips that cross the set's edge. The per-tile setup in the column scan also does more work than it should. Rendering should scale better across cores, and the picture must stay byte for byte the same.

In fastcolumnscan each tile clears the pixel batch `b` and calls `b.add(i, c)` for every pixel, column by column and top to bottom. That means a push and a possible reallocation check per pixel. Since the tile bounds are known up front, I can size `b.column` and `b.row` once to (k.e − k.a) × (k.r1 − k.r0) and write each pair by index. The order must stay column-major with rows ascending, because the store loop that follows assumes that is how the column scan stores pixels. I should check that nothing else in the batch type depends on clear() or add() keeping its own size in step, for example that size() reads from column or row.

In fastsolidguess a round is 16 × max(16, threads×8) columns. Strips that cross the edge of the set take far longer than the rest, so near the end of a round the remaining threads wait on one straggler. I'm doubling both factors, to max(32, threads×16). Each round then holds more strips, and the long ones get spread among short ones. Showing progress and autosaving less often is the accepted cost. A test should compare the output image byte for byte against the general scan at several thread counts, including a single thread.